The test helper that types into a line edit cannot enter accented letters such as é or à: the simulated keystrokes only handle ASCII. Tests with French text therefore can't simulate real typing. The helper should type any character, accented ones included, one at a time.

Today `taper` selects the whole box and then either sends a Backspace (for an empty text) or hands the text to QTest::keyClicks. keyClicks goes character by character through the char-based keyClick. A non-ASCII QChar gets flattened to Latin-1 there, so accented letters are mangled or never reach the widget as text. I'll write a small typing helper that walks the QString. For code points below 128 it keeps using QTest::keyClick with the Latin-1 char, so ordinary letters behave exactly as before. For anything else it sends a Click key event with Qt::Key_unknown and the character itself as the event text, which QLineEdit inserts.

A character outside the BMP would arrive as two QChar surrogates sent separately, which is probably acceptable for our texts. The empty-text path stays as it is. A test should type a word mixing ASCII and accented letters, such as "éléphant", and check that the box's text matches exactly.